The start-up benchmark compares the built program's time to first paint with a child process that only shows an empty QMainWindow of the same size. When the program is slower, it cannot tell whether the gap comes from building and showing the program's own main window or from the rest of the program's start-up work. I want a third measurement beside the two: the program's main window alone, shown without that other start-up work. Its median time and its ratio to the empty-window limit should appear in the report, so the gap can be split between the window and everything else.

At present BM_StartUp_ProcessToFirstPaint starts WEL_PROGRAM_PATH and WEL_BASELINE_PATH once each as a warm-up that is not counted. Each round then measures both, and a programFirst flag flips which one goes first so that drift in the machine's load hits both alike. The program's time becomes the iteration time, and both times go into Rounds, which report() later writes out. With only two children, any extra cost in the program is one number that mixes the main window's construction with the rest of its start-up.

I am adding a third child, WEL_WINDOW_ONLY_PATH, built from startup_window_only.cpp, which shows the program's main window and skips the program's own start-up work. Rather than grow the two-way branch into six orderings, I put the three paths in an array and rotate a starting index with (first + i) % 3, so each child takes its turn going first. Each result goes into seconds[child], keeping its slot fixed whatever the order: index 0 is the program, 1 the limit, 2 the window. The warm-up turns into a loop over the same array and keeps the same error. The round check now covers all three values, and any negative one skips with the same message.

The iteration time stays the program's time, and Rounds still gets only the program and the limit, so report() needs no change. The window-only times go into their own vector. After report() I add two counters: window_only_ms, the median of those times, and window_only_ratio, that median divided by the median of r.limit. The ratio is guarded to 0 when the limit median is not positive. This uses a median helper that probably already exists for Rounds, which I still need to confirm. The comment at the top of the file also gets a line for the new child. The build has to define WEL_WINDOW_ONLY_PATH and build startup_window_only.cpp. That child must report its first paint through WEL_FIRST_PAINT_FD just as the other two do, or the warm-up will skip the whole benchmark.

To check it, the benchmark should run with all three children and show both new counters. window_only_ms should fall between the limit and the program times in ordinary runs. Also, a missing or silent third child should end in the skip error rather than producing a bad measurement.